When a FIFO, a socket or a symlink to a device sits where the scanner expects a set, a set's zip, a file inside a set folder or a sample set, the scanner treats it as an ordinary file. It may try to open it, which can block the scan for ever on a FIFO or keep reading a device without end. It can also count it as a needed file that is present. Such entries should never be read. They should be reported as unneeded files wherever a real file would be. A fix should leave them in place, except that a link is removed as any link is.

The scanner decides "is this a file I can use" by checking `!isFolder` on a `DirEntry`. It does this in `ResolveLocation` for the set's zip, in `FindInSet` and `ExistsInSet` for loose files, in `RestoreFromBackup` for the backup copy, and in `CheckWrongNames` when it walks a set folder and computes `LooseFileCrc` on each entry. A FIFO or socket is not a folder, so every one of these paths takes it as a regular file. `CheckWrongNames` would then open and read it, which hangs on a FIFO with no writer. A link to a device would be read through.

The directory entry already distinguishes special entries, since there is an `isSpecial` flag and an `IsFile()` predicate. I swap each `!isFolder` test for `IsFile()` and each `isFolder` test for `!IsFile()`. I could add `&& !isSpecial` at every call site instead. Using the one predicate keeps the meaning of "usable file" in one place, and it probably also excludes whatever else `IsFile` rules out. I should check that `IsFile` covers exactly non-folder, non-special entries.

The unneeded checks need different handling, because there I do want these entries listed, not skipped. In `CheckUnneededInPath` an entry named like a known game or the BIOS set is skipped as legitimate. A FIFO called `g2.zip`, or a socket named `g3`, must not get that pass, so I require `!entry.isSpecial` before the name match. In `CheckUnneededInSet` an entry whose name `isNeeded` accepts goes to `AddNeededFile`. A special entry named `g1.rom` is still not that rom, so it has to fall through and be reported unneeded. The game then shows the rom as missing. Whether fixing removes the entry is decided further down. I expect non-link specials to come out "not fixed" and device links to be removed like any link, but that path still needs a look to confirm it never opens the entry.

The test should run under a watchdog so a hang fails rather than stalls. It should be parameterised over FIFO, socket and device link. Special entries go at a set folder's needed rom, at a case-variant needed name, at an extra file, at a set zip, at a bare set name, and at a sample zip. With FixUnneeded on, the test should pin the exact log: every special entry listed as unneeded, the matching roms and games missing, "[fixed]" for links and "[not fixed]" otherwise. For non-links the tree must be unchanged afterwards. Session opening should likewise treat a special `mame.cfg` or fast-scan file as absent.